The window probe only reports end results. These are frames shown in the live views, detections per second in Camera Calibration, and previewed pairs in Disparity Map. When a number misses its target, nothing says where the frames went missing: at the cards, in preprocessing, at a busy worker, in pairing, or in the window itself. The probe also runs offscreen without showing the window, so real painting is never exercised. The machine's load is not recorded either, so a slow run cannot be told apart from a busy machine.

I want each measurement to report the frame count at every stage up to the screen, including actual paints of the visible views. It should also report the load average before and after. It should be possible to run any one of acquisition, calibration or disparity alone.

Today `countLines` matches a handful of message prefixes by text alone. It matches the raw live-view lines, `onDisparityPreview`, live `DisparityMapThread::run()` analyses, `Pattern found:`, and the calibration BUSY line. It keeps per-thread maps for detections and busy refusals. `measure` opens a `MainWindow` without showing it, and it reports only a couple of totals. The command line can only say "disparity" to skip the first two runs. A shortfall shows up as a single percentage with no trail behind it.

The cause is that each pipeline step already logs its own line, but the probe ignores most of them. I'll describe every stage once, in a table. Each entry holds a name, the logging category, the line prefix, and how many frames one line stands for. "Paired" and "reached the preview as pairs" each count 2, because one line covers a pair. Matching on the category as well as the prefix keeps similar prefixes from different workers from being mixed up. The message handler then just loops over the table and adds to an atomic per stage. I drop the busy map, since the busy refusals become plain stages and are no longer counted per thread. I keep the per-thread detection map, because the calibration line reports how many threads ran detections. I also keep the live-analysis counter, as that line is selected by its suffix "live" as well as by a prefix.

Painting is the last step. I'll show the window and put an event filter on the `QLabel` views each tab displays, counting `QEvent::Paint`. Those are the live labels for acquisition, the processed labels for calibration, and the disparity preview labels for both disparity runs. The filter must come off before the window is destroyed. The paint counter is reset after the warm-up along with everything else. I'll print the platform name, because offscreen rendering may paint differently from a real screen. Paints are given as a share of frames delivered, though a paint is not strictly one per frame, so that figure is indicative only.

For the machine state I'll read `/proc/loadavg` before and after the timed window and take its first three fields. If the file is missing or short, I'll report "unknown" rather than fail. This is Linux-specific, and I accept that.

The second argument becomes a choice of acquisition, calibration or disparity, with all three when it is absent. "disparity" keeps its old meaning of running only the two disparity measurements, so an existing invocation still works. Each block prints its usual summary line first. After that comes a stage line listing the stages relevant to that tab, each as a count and a percentage of delivered frames, then the load line. I'll add a lookup by stage name and a percent helper to `Measurement` so the printing stays short. The old "target <= 60%" CPU remark goes. The Live-off disparity line gains the >= 99% target that the Live-on line already states.

Other parts of this change alter the synchronisation worker so it keeps the newest frame of each side while a comparison is pending. The "offered for pairing" and "paired" stages are exactly what will show whether that helps. The stage prefixes have to match the debug lines the workers actually write under those categories. I still need to check each one, especially `SynchronizationThread::onNew` and the BUSY lines, or a stage will silently read zero. A quick run of each mode should show non-zero counts at every stage and paints close to the delivered rate.